When a cell of the study view leaves the screen, the loader keeps decoding every image queued for it, and the only way to clear them is a full stop that drops every other cell's work too. Wanted: a way to take back just the jobs and frame requests of the windows that went, including the one under way. The sender should learn how many were dropped, and all other jobs should still run once each.

Today the loader window's Queues keep bare ImageInfo pointers in pending and running, so a queued job carries no record of who it serves. Only requests carry a notify window. WM_XEV_LOADER_STOP ignores its parameters and stops everything. To drop one cell's work I need each job tagged with its owner at queue time. I'll read the image's notifyWindow under the image's lock in OnQueue, outside the queue lock, and store a small Job of image plus owner. A new OnTakeBack erases matching jobs from pending and running, and matching requests by their notify window, then returns the count. For the job under way I'll add a `current` handle in Queues, set while a worker is on a job and null between jobs or for a job that reports to no window. A matching current job is then let go after its present read instead of being cut mid-block.

The owners arrive as a pointer to the sender's vector, so STOP with wParam 1 must be refused when only posted, the same way QUEUE already refuses it. A null handle in the list must match nothing, so unowned work survives. A plain STOP with wParam 0 keeps its old meaning. A test should interleave two cells plus an unowned job and hold the first read. It should check that a posted take-back is ignored, a sent one answers 3, the gone cell gets no notices and no helpers, the others all load once, and a second take-back answers 0.